When deleting notices or putting sent or failed ones back to waiting fails in the database, the e-mail notice list can stay stale or show rows as changed that were never stored. The list should always show what is stored, and the error should reach the user.

Today DeleteMailActionExecute runs its deletes through InTransaction and then calls RefrehActionExecute. If the transaction throws, the refresh is skipped and the grid keeps its old rows. RepeatSendMailActionExecute is worse. Besides the update query, it edits the dataset in memory with Data.Edit and Data.Set on MAILMESS_PASSCODE and MAILMESS_PASSDATETIME. A failed write then leaves rows that look reset to waiting. The exception also travels up through Qt's dispatch of the action click, which can leave that dispatch half done.

I want one private helper, WriteThenRefresh, that takes the same kind of callable InTransaction takes. It runs the statements in one transaction and refreshes the list whether they succeed or fail. I plan to pass the error on after the refresh so the user still sees it. Repeat-send then writes only to the database and stops touching the dataset, and the refresh shows the stored values. The header needs <functional> and the Connection declaration for the new member. Separately, I wrap each toolbar action's slot so any exception goes to TQuizaApplication::HandleException. A test should force the update or delete to fail. It should then check three things: the list is refreshed, no row shows the waiting pass code, and the error reaches the handler.